In the incremental-read chart test, a reader that trims only by X time cannot follow series whose points share one X value. The marker series, with three points at one time, is therefore skipped in the final comparison. The test should check every series, including the marker series, against the data's final state.

The follow loop in this test applies each delta to a local deque. It clears the deque on Replace, pops points whose X is below FirstX, and appends the new points. The final check then compares the view to SeriesCopy from index 1 onward. The comment explains why: the marker series has three points at the same time, so trimming by time cannot tell which of them were dropped. Index 0 therefore stays out of the final comparison, and only the earlier check of the marker series covers it.

The delta already carries a Trimmed count, and the mark carries Totals per series. So after appending, I can cap the view's size at Totals[Series] minus Trimmed by popping from the front. This trims by count, which is the reliable signal when X values tie, and keeps the FirstX pop as a first pass. Totals is probably a cumulative count, so subtracting Trimmed gives the live size; that needs a look. With this in place, the loop can start at 0 and the caveat comment goes. The test then pins down that sizes and every X match for all series, markers included.